The server's command-line test only checks exit statuses. It runs the tool with no arguments, with a bad address and with a bad party count and expects 2, and it expects 0 for --help. It never looks at what the tool prints or where the text goes. The parser is now being reworked, so the test should also pin down the output. When the usage is asked for with --help or -h, it should go to standard output. After a mistake, standard error should name the problem with the usage below it. --version, unknown options and a missing trailing value should also be covered.

Right now the test uses the RunTool helper. It sends both streams to /dev/null and returns only WEXITSTATUS, so the tool could print the wrong message, or print the usage to the wrong stream, and the test would still pass. The option parser is moving from the hand-written loop in ParseServerOptions to CLI11. That makes this the moment when the message wording and the stream choice are most likely to change without anyone noticing. The unit tests for ServerOptions check the error strings from parsing, but not what the finished program writes to its streams.

I'll keep RunTool, since other tests probably still call it, and give this test its own table-driven loop. Each case holds the arguments, the expected status, and the expected start of standard output and of standard error. I redirect each stream to a file in a ScratchDir and read it back with a small ReadAll helper built on istreambuf_iterator, which means adding <iterator>. I check prefixes only, not the whole text. The usage body is long and would make the test fragile. The prefix covers the error line, the newline and "Uso:", which is enough to show that the message comes first and the usage follows on standard error. An empty expected prefix has to mean the stream is empty, not "anything goes". The Begins lambda handles that explicitly, because rfind with an empty prefix would always match.

The cases come from messages that already exist or that the parser tests use. With no --db the message is "Informe o banco de dados com --db ARQUIVO." An address without a port gives the "Endereço inválido" text. The "zero" party count case checks only the start of the message, without "Uso:", because the range suffix after it is not what this test is about. Two new cases cover "Opção desconhecida: --frobnicate" and "Falta o valor de --listen.". For the success paths, --help must begin with "Uso:" and the real invocation line, -h with "Uso:", and --version with "dxr10900-server ". Standard error must be empty in all three.

On failure I print the arguments and the captured stream so a mismatch can be read directly. The scratch files are overwritten on each run, so cases can't leak into one another. The expectations assume the main program routes help to standard output and errors, with the usage, to standard error. That main-side handling still needs a look to make sure it matches.